Every time the simulator builds a state snapshot, it works out the progress of every car several times over. Running standings, additional standings and positioning each compute it separately. The local-yellow sector set is also rebuilt by two separate copies of the same loop over the flag plan. That is wasted work on every tick, and the copies can drift apart over time. I want each snapshot to compute car progress and the running order once and share them across all channels. The yellow-sector logic should live in one place. The output must stay exactly the same.

Right now `state()` calls `addRunning`, `addAdditionalStandings` and `addPositioning`, and each gets only `elapsedMs`. `addRunning` loops over `m_cars`, calls `progressOf` for each, and sorts the result with `order`. `addPositioning` repeats that same loop and sort further down to place the cars on the circuit. `addAdditionalStandings` calls `progressOf` again, car by car, to pick up best laps. So for one snapshot, every car's progress is computed three times and the order is computed twice. `progressOf` is deterministic for a given car and time, so the three results agree, but the work is still repeated.

The cure is to compute progress once in `state()`. I'll build a `QVector<Progress>` indexed by car, reserved to `m_cars.size()`, then call `order` on it once. Both vectors get passed down by const reference. `addRunning` takes both, since it feeds `ordered` into the standings and may use the per-car vector too. `addAdditionalStandings` only needs the unsorted per-car vector, and it no longer needs `elapsedMs`. It indexes with `cars.at(c)`, which only works if the vector stays in `m_cars` order, so I'll build it in exactly that order. `addPositioning` still needs `elapsedMs` for the flag and section lights, plus `ordered`. I could have made the progress vectors mutable cache members, but `state()` is const and a cache keyed on time is more machinery than passing two vectors down.

The yellow-sector set is the second duplication. `currentFlag` walks `m_flagPlan` and tracks the track-wide flag and the yellow sectors together. `addPositioning` walks the plan again with its own copy of the yellow-sector rules. I'll pull those rules into a private `yellowSectors(qint64)` that returns a `QSet<int>`. It stops at the first event after `elapsedMs`, which relies on the plan being time-ordered, as both loops already do. For events with `sector >= 1`, a YELLOW inserts the sector and any other type removes it. `currentFlag` keeps its own loop for the track-wide type when `sector < 1`, and asks `yellowSectors` whether any sector is yellow. `addPositioning` calls it once and reads section lights as `(k + 1) / 2`, the same as before.

I need to check one edge case closely. In `currentFlag`, the old `else` branches only ran for events with sector 1 or higher, because `sector < 1` was handled first. So the extracted rules match both originals, including non-yellow events removing a sector. The plan is now walked twice per `currentFlag` call and once more in positioning. That is cheap, and the rules now live in one place.

The header must declare the new member and the new signatures, and include `<QSet>` since the return type now appears there. I should search the project for any other callers of the three changed functions, because the old signatures go away. I believe `state()` is the only caller, but I should confirm that.

A test should compare snapshots at several elapsed times against the current output. That includes times before the start, during local yellows, and under FULL_YELLOW or SAFETY_CAR, when every section light is on. The overall standings, additional standings, participant positions and status bits, and section lights should all come out identical. A direct check of `yellowSectors` against the plan would also help, especially a YELLOW followed by a clear in the same sector.